Reading WBXML inline strings as ANSI text spends too much time on charset work. Each string is checked as UTF-8 one byte at a time, even though most text is plain ASCII, and the code then builds the charset name as a string only to compare it with "UTF-8". Large documents should convert faster, with the same results as now.

Today IsValidUtf8 steps through the text byte by byte and skips single ASCII bytes. The ConvertToAnsi helper in the reader calls it first and then compares AnsiCharset() with "UTF-8", which builds a std::string for every value that passes validation. I add a fast path to the validator. While at least eight bytes remain, I copy a block into a uint64_t with memcpy, which avoids unaligned or aliasing reads. If no byte in the block has its high bit set, I skip all eight. Anything else, including a tail shorter than eight bytes, drops to the existing per-byte logic, so the result stays the same. A test should compare the result at every offset and length near the 8-byte edges, including a multibyte sequence that straddles a block.

I also add AnsiCharsetIsUtf8. It reads nl_langinfo(CODESET) directly and treats a null or empty codeset, or any name that IsUtf8Like accepts, as UTF-8. This probably matches the header's rule that the C locale counts as UTF-8, but I still need to check that it agrees with AnsiCharset() in every case. ConvertToAnsi should call it before the validation, because the locale test is cheaper.